The "plain text if RTF" check is written out by hand in more than one place. The text file reader's ReadPlain and the group-text print item's GetText each test for RTF and convert it. Put this rule in one shared place, so every caller strips RTF the same way and future changes happen once.

Right now ReadPlain reads the file with the end-message flag set, calls SRtfDocument::IsRtf on the contents, and either runs SRptRtfPlainText::ToText or returns the contents unchanged. SRptPhysicalItemGrpText::GetText repeats that same ternary on the second text. The two copies could drift, and both files include SRtfDocument.h only for that one check. I'll add a static helper, PlainOf, to SRptRtfPlainText next to ToText, since that class already owns the conversion. Both callers then become one-liners and can drop the SRtfDocument include. I'm not putting the helper on the reader, because the print item has no reason to depend on file reading.

Behaviour should stay identical: non-RTF input comes back as is, and RTF goes through ToText. A test should pin down three cases: an RTF string gives the ToText output, a plain string comes back unchanged, and an empty string stays empty. The test should call both ReadPlain and GetText.